A save or report written past a file size limit (ulimit -f, a quota) kills the whole program through SIGXFSZ instead of failing with the usual "Unable to save file …" message, and that should change. Cleanup of leftover temporary files is also too cautious. It never touches the backup file's temporaries. It keeps any temporary whose process number is alive, even when that process has ended but not been waited for, or is a newer process that got the same number. A temporary that a live writer may still be writing must stay.

The temporary cleanup parses each leftover name such as ".Office.qbp.<pid>-<n>.tmp" for the writer's process number. Its comment says a save of another running program may still be writing the file, and that a save of this program is never under way when the next begins. So the current test is only whether the process is alive. That test is too coarse in two ways. A child that has exited but has not been reaped still answers kill(pid, 0), so its half-written pool stays forever. A process number that has been reused by a later process also keeps an old temporary. On top of that, OpenPoolFile only cleans around the pool file itself, so temporaries left beside the backup build up.

I want a finer check, WriterMayBeRunning. It rules out this process and non-positive numbers. It treats ESRCH as gone, while EPERM still means the process exists. It then reads /proc/<pid>/stat for the state and the start time. A Z or X state means the process has ended. The start time in ticks, added to btime from /proc/stat, gives a wall-clock start. If that start is later than the file's mtime, the process cannot be the writer. I allow two seconds of slack because btime is known only to the second. Where /proc cannot be read, I keep the file, since deleting a live writer's output is the worse mistake. The process name in stat may contain blanks and parentheses, so I parse from the last ")". I considered lock files or advisory locks to mark a live writer, but both would change the on-disk protocol for other running copies. Reading the process table needs nothing new from them. OpenPoolFile also calls the cleanup for BackupFileName. Whether the save path already covers the backup's temporaries still needs a look, because the new test expects them gone after a save too.

For the size limit, the default SIGXFSZ action terminates the process before write ever returns EFBIG. I plan to ignore the signal just before writing, in LetOversizedWritesFail, but only when the disposition is still SIG_DFL, so a handler someone else installed stays in place. I do this at write time rather than once at startup, so library use and any path that resets signals are still covered. With the signal ignored, the write fails with EFBIG. That flows through WriteAll as an ordinary error, gets reported like a full disk, and the temporary is removed. ReplaceFileContents should then return std::errc::file_too_large. I need to confirm which write paths call the new helper.

The edge cases matter here. Process 1 runs and started long before any file, so a temporary like ".Office.bkp.1-ff.tmp" must be kept. A number that no process holds, such as 99999999, must be removed. The counter part of the name can be hexadecimal.

The size-limit test has to fork, because the signal would otherwise kill the test runner. The child sets SIGXFSZ back to SIG_DFL and lowers RLIMIT_FSIZE to 64. It then checks three things: SaveFile1N returns false, the last prompt starts with "Unable to save file " followed by the path, and ReplaceFileContents yields file_too_large. The parent checks that the child was not killed by a signal, that the previous file and backup are untouched, and that no extra names remain.

The cleanup test forks one paused child as a live writer and one child that exits and stays unreaped. It writes a live temporary, a zombie's temporary, and one under the live writer's number with an mtime two hours old. It adds backup temporaries for a missing process and for process 1. After both a save and an open, only the live writer's file, the process-1 backup temporary, and the two real files should remain.